In the test where a failed create of "/DATA/second_file_01.ts" must leave DATA's file-entry ring alone, the tail index and the valid-entry count are checked in two separate assertions. If the rollback is wrong, each failure reports only one field. The check should state the ring's whole expected state at once, so one failure shows both values together, matching how the other tests are being tightened.

The test arms a failure on the new entry's write. It expects open to return LYFS_INVALID_FD, then disarms. After that it checks on its own that data->fe_tail_index still equals the saved tail and that data->fe_valid_entries is 1u. These two fields only mean something together, as the ring's state after a rolled-back create. Two EXPECT_EQs split that picture. I'd rather compare the pair to the pair, as the reclaim tests now compare the whole told list in one go.

So I fold them into one equality of test::Values built from both fields against test::Values of tail and 1. I still need to check that the helper holds both as the same unsigned type and prints them readably. Otherwise the bare 1, which was 1u before, could compare oddly. The following write_file and the check that file_list_tail's file_entry_index is 1u stay as they are. They pin down that the slot is reused properly after the failed create.